The comments in this header no longer match the code generator's layout. They say the x64 back end lives in a single codegen_x64.cpp, but it is now split across several codegen_x64 files, and the call stubs and shared entry/leave sequences are in a stubs file. The comments should point readers to where each piece actually lives.

This header documents the generator as a processor-independent front end in codegen.cpp plus one back end per processor, which it names as codegen_x64.cpp. The RuntimeSymbol enum also cites codegen_x64.cpp as the home of the shared call sequences (kSymbolCallStatic through kSymbolCallInterface) and of kSymbolEnter and kSymbolLeave. The back end has been split into several codegen_x64 files, with the shared back-end declarations in codegen_backend.h and the once-a-run sequences in codegen_x64_stubs.cpp. So these pointers send readers to the wrong place.

This is a comment-only edit. I describe the back end as "the codegen_x64 files" instead of naming every file, so the text will not go stale the next time a file is split. I name codegen_x64_stubs.cpp where the symbols are made, because a reader hunting for them needs the exact file. I also reflow the paragraph about executable memory and shorten it slightly, dropping "(never both at once)". No enum values or their order change, so nothing needs a test. A build is enough to confirm the header still compiles, and I should grep for any other remaining references to codegen_x64.cpp.